Storing an edited LFO shape is written out twice, once in the editor and once in the sheet wiring. The two copies differ in small ways and can drift apart. Both should go through one shared path in the processor so undo behaves the same everywhere. The presets test also carries its own copy of a temporary-HOME helper that other tests could share.

Today the editor's onLfoShapeChanged and the sheet's storeLfoShape do the same steps. If lfoEditOpen is false, they checkpoint "lfoShape" plus the comb. They write the shape text into the UI tree, call publishLfoTable, and then, still only when no gesture is open, flush the undo step under undoLock. The editor clamps the comb with jlimit(0, 2, …). The sheet passes its comb through unclamped. I'll move this into a KelvaneProcessor::setLfoShape next to setVoicing, which already follows the same checkpoint-then-flush pattern, and have it clamp with clampComb. Both onChange lambdas then call it, and the HandoverText includes move with it.

While touching tests, the presets test file defines its own TemporaryHome class, which swaps HOME to a fresh temp directory and restores it afterwards. I'll move it to a shared tests/support header so other processor tests can use it too. The presets tests themselves shouldn't change behaviour. A test should pin down that setLfoShape makes one undo step outside a gesture and none inside one.